When I press a button that needs the device, such as Read Config or Write Config, nothing on screen shows that the request is queued until the main cycle gets to it. With no device connected it seems the click was ignored. The button itself should say that its request is waiting, for example "Write pending…", and go back to its normal caption once the request is done or dropped. Each waiting text has to fit inside its button at the font in use, and the caption that comes back must keep the button's own font, so the layout does not break.

Today registerFlagButtons pairs each button name with an ActionFlags member. A click only sets that flag, and CommunicationManagement in the main cycle does the work later. The button never changes, so a queued request cannot be told apart from an ignored click. I plan to give each flag button an optional pending caption, held in a small struct next to the name and the flag. Button_UpdateDevice, the address broadcast and the ADS self tests get nullptr because they show their progress elsewhere or do not wait. Putting the text in this one table keeps it next to the flag it describes, instead of spreading string literals through the cycle code.

On the view side, MainWindowView::apply only calls setText on an abstract button. Captions set at startup are fitted, but texts set while the program runs are not. So after setText, for a QPushButton, I also call fitButtonText, which probably makes the button wide enough for the text. It needs a look to make sure it does not leave the font changed. Otherwise "Write Config" could come back smaller than before once the pending text is gone.

The test raises every waiting flag on the engine thread and runs CommunicationManagement once. With no device, every request stays pending. It waits until the write button reads "Write pending…" and then lets the layout settle. It then walks every QPushButton whose text ends in " pending…" and checks that its sizeHint width is not wider than its actual width. It also checks that a known set of buttons (read and write config, reset, parameter read, autotune copy, LUT download, fast chart load) is among them. Finally it clears the flags, runs the cycle again, waits for "Write Config" to come back and checks that the button's font equals the one it had before.